The hook file tests and the service vocabulary tests each carry their own copy of the same try/catch helper, which turns a thrown error into its message or "" when nothing is thrown. I want one shared implementation, so that the two copies cannot drift apart.

In the hook file tests, `hook_error` runs the action and catches `HookError`. It returns `what()` if one is thrown and an empty string if none is. The service tests' `failure_of` does the same with `ValidationError`. Only the exception type differs. The test support code is already being shared in the same way: the spawn argv/envp setup is moving into one `SpawnArgs` class, and `percentile` is moving into the bench stats. So I'll add a test support header holding a template `failure_message<E>(action)` and make both helpers thin wrappers around it.

I'm keeping `hook_error` as a wrapper rather than editing every call site, so the existing tests stay untouched. Inside the `tallyglow::hooks::testing` namespace, an unqualified `testing::` would resolve to the nested namespace, so I qualify the call fully as `tallyglow::testing::failure_message`. Behaviour has to stay the same. Only `E` is caught, and any other exception still propagates. The existing assertions on messages should keep passing without change.